The conference (reconciliation) view has no icon for showing when an entry was checked and by whom. That slot currently has no glyph. Add a small, recognisable icon in the same style as the others, so users can tell this column or action apart at a glance.

GlifoConferencia hands out small hand-drawn icons by index through Desenha, using the shared Caneta pens and palette colours such as azul and verde. Indices 3, 4, 5 and 7 already have drawings. Index 8 has none, so whatever asks for it gets no glyph, or whatever the function's fallback gives, which still needs a look. I'd rather draw the icon in code than ship an image file, because that keeps it consistent with the other glyphs in stroke width and scaling. A clock reads naturally as "when and by whom". I'll draw a white-filled circle with a blue 1.5 pen inside the 16-unit box, then two hands as a polyline from the centre, keeping clear of the edges.

The new case sits before case 7 in the switch, which is harmless. I still need to check that the caller actually asks for index 8 and that nothing else already uses that number. A test should check that GlifoConferencia(8) returns a non-null icon, and possibly that it differs from the neighbouring glyphs.